The Undo Clear button's enabled state is decided by counting every erased row. It only needs to know whether any exist, so refreshing it is needlessly expensive after a large clear. Separately, the export computes each row's cost with its own copy of the rounding logic that the log uses. Both should agree on one definition of a row's cost.

Right now LogPanel::updateUndo enables the button when m_view.undoableRows() is above zero. That calls erasedRowCount, which counts every erased row only to compare the count against zero. I'll give LogView a canUndo() that calls a new anyErasedRows helper in the erase code, which looks at one row at most. undoableRows stays for places that need the real number. A test should check that canUndo is false with nothing erased, true after an erase, and false again after undoErase restores the rows.

The export writer has a private costOf(ExportRow) that repeats rowCost's logic. The only difference is that it takes an optional<double> price instead of a QVariant. I'll make the optional<double> overload the real implementation and have the QVariant one map null to nullopt and forward. Then the exporter's CSV and JSON paths call rowCost directly and costOf goes away. I'm not converting export prices to QVariant and back, because that would be a pointless round trip.

The edge cases to keep are no price, and a price that Money::fromStored rejects. Both must still give a zero cost. Export tests should show identical cost columns before and after.